The C++ sources use a two-space indent, and some lines run past the width the rest of the project keeps to. One example is the `ArcToCenter` declaration in the shared geometry header. Short `case` labels are packed onto one line in some places and not in others. Because of this, reviews get noisy and editors disagree about layout. I want the whole codebase, tests included, brought to one consistent style: four-space indentation, one statement per case label, and long declarations wrapped within the line limit. Behaviour must not change at all. This is a pure layout pass.

Right now the header in the `korrand::io::detail` namespace indents struct members by two spaces. That covers the members of `Vec2`, `Affine`, `Primitive` and `Subpath`. The `ArcToCenter` declaration breaks after `Vec2 p2,`, which leaves its first line longer than the others around it. The writer code next to it uses the same two-space style. It also squeezes each `case` of `Escape` onto a single line together with its `break`. The test file follows the same pattern. Nothing about this is a bug. The cost is inconsistency, which makes every later edit show up with incidental whitespace churn.

I want a single mechanical style and not hand edits, so that the formatter can keep it in place from now on. The settings follow from what the code needs. Members and blocks get four-space indentation. Short case labels are not allowed on one line, so `Escape` becomes one statement per line with each `break` on its own line. Long parameter lists wrap at the column limit. For `ArcToCenter`, that moves `Vec2 p2` to the continuation line, aligned under the first parameter. Reindenting only the worst files by hand would leave the rest drifting, so I will run the pass over every translation unit and header together.

The edge cases are the places where a formatter could change meaning or readability. Comments must stay as they are. The comment about `Primitive`'s control points and the arc parametrisation should only gain indentation and must not be reflowed. The SVG matrix-order comment on `Affine` has to keep its meaning. One-line inline member functions such as `operator()`, `Linear`, `Translate` and `Scale` should stay on one line if they still fit after the wider indent. Breaking them up would add noise for no gain. In `Box::Grow`, the nested brace-less loops only need deeper indentation. Nothing should add braces or reorder them. Long initializer lists, such as the list of awkward doubles in the tests, may be rewrapped, but every literal must stay exactly as written. Those values are chosen for their exact bit patterns.

Everything else that needs attention is coverage. Every source and test file has to go through the same pass, so that no file is left in the old style. Any project configuration for the formatter also needs updating, so that future runs reproduce this layout and do not undo it. Include order and identifiers stay untouched.

Since nothing should change behaviourally, the existing tests are the check. The bit-exact round-trip comparisons in `ExpectSameBits`, the `ReadFailure` cases, and the SVG escaping should all pass unchanged. A second formatter run should produce no further edits. That shows the style is stable, not just applied once.